A caption can only be drawn onto a whole picture held in memory at once. I want to caption a picture that is handled in parts, such as strips or tiles, and to know which region the caption can touch, so that untouched parts can be passed through unchanged.

Today `DrawCaptionAt` splits the caption text, converts indexed or mono bitmaps to RGB32, and then lays out each line against `bitmap.width()` and `bitmap.height()`. That covers top or bottom placement, centre or right alignment, and one background box per line unless `TransparentBack` is set. Because the layout comes from the bitmap's own size, drawing into a part of the picture would place the caption relative to that part, not to the whole picture. I will pull the layout out into a helper that works from the full picture size and returns each line's text and box. A new piece-drawing function then paints with the painter translated by `-origin`, so whatever falls inside the piece lands where it would in the whole image. `DrawCaptionAt` becomes the piece function with origin (0,0) and the bitmap's own size. The format conversion stays in `DrawCaptionAt`, so the piece function requires a drawable format and returns early on a null piece.

I also need a region query that returns the union of the line boxes, widened for glyphs that reach past them, and an empty `QRect` when there is no text. That means the header needs `<QRect>`. Tests should check two things. First, drawing a picture in pieces and stitching them back together gives the same result as drawing it whole, for top, bottom, centre and right placement. Second, no pixel outside the reported region changes.